Big multi-sheet reports keep every finished sheet fully in memory as rows and cells until the workbook is saved, and that memory use limits how large a form can be built. Finished sheets should be held in a compact written-out form. Operations that only touch a sheet's name, visibility or identity, such as reading the active sheet's name, setting visibility, or looking up sheet-local defined names, should not bring a written-out sheet back to life. Operations that do need the cells, such as copying a sheet, fixing references on rename, and saving, must still produce exactly the same workbook as before.

Today every accessor in the workbook wrapper goes through `Package::ActiveSheet()`. That used to be a plain lookup, but once a sheet can be written out it becomes a lookup that first thaws the sheet. If I leave the call sites alone, `SheetName`, `SheetKey`, `SheetVisibility`, `SetSheetVisibility` and the `local` branch of `DefinedName`/`SetDefinedName` would each rebuild the active sheet's rows just to read a field that never left the struct. So I split the accessor. `Current()` returns the sheet as it is, for name, visibility and pointer identity. `ActiveSheet()` keeps the thawing meaning for callers that want cells. In this file I switch each identity-only use to `Current()`. `SheetKey` returns the sheet's address, which stays stable across thawing because the `Sheet` object itself is not replaced, so `Current()` is correct there too.

`SetSheetName` walks other sheets and rewrites formulas that mention the old name. It already skips sheets with `formulaCount == 0`. A frozen sheet has empty rows, so the walk would silently miss its references. I can't just thaw every frozen sheet with formulas, because that would undo the memory savings on every rename. Instead I ask whether the frozen formulas mention the old name, probably through `FrozenFormulasMention` against the formula-pool indices kept in the frozen record. I skip the sheet when they don't, and thaw only when they do. Reference forwarding in the other file gets the same guard, so both paths behave alike.

`InsertSheetCopies` reads the source sheet's rows, doc and rels to build the copies. A frozen source must be thawed first. That makes `from` non-const, since thawing mutates it. The previously active sheet is captured by pointer only to find it again after insertion, so `Current()` is enough there. Thawing the active one just to remember it would be waste.

There is also the shared-string bookkeeping. `sstWalked` counts the leading sheets whose string indices have been assigned into `sstSlot`, and sheets written out before saving take their indices from that walk. When copies are inserted at a position inside that walked prefix, the sheets that were walked move further along. I bump `sstWalked` by the number of copies so the same sheets stay covered. The copies themselves may not match the walk exactly. I accept that because `Save` compares each frozen sheet's recorded `sstIndex` against the freshly computed `sst` and thaws any mismatch, or the active one. That keeps correctness at save time, not at insert. When the insertion point is at or past `sstWalked`, nothing changes.

Edge cases to keep in mind: the active sheet itself is frozen and only its name is read; renaming a sheet when the only reference sits in a frozen sheet; copying a frozen sheet several times with `count > 1`; and inserting at position 1 when everything is walked.

Tests should pin down several things. Reading the name, visibility or local names of a frozen active sheet leaves it frozen. Renaming rewrites references inside frozen sheets that mention the old name and leaves unrelated frozen sheets frozen. Copies of a frozen sheet have the same cells as copies of a live one. Finally, after inserting copies before walked sheets, the saved workbook's shared strings and cell string indices match what a fully live workbook would produce.